Under Wine, the Media Foundation player never lets go of things it is done with. Once it has asked the media session for the video display, mixer or volume services, the video renderer and its threads stay alive after the session closes. Starting an asynchronous URL resolve with a cancel cookie keeps the player object itself alive for good. Opening and closing media repeatedly therefore piles up renderers, threads and player instances. Closing a movie should really release everything it used, on Wine as on Windows, while the display, overlay, volume and rate controls keep working as before.

Right now OnTopologyReady takes a copy of session_ under the lock and asks the session, through MFGetService, for IMFVideoDisplayControl on MR_VIDEO_RENDER_SERVICE, for IMFVideoMixerBitmap and IMFVideoMixerControl on MR_VIDEO_MIXER_SERVICE, and for IMFAudioStreamVolume on MR_STREAM_VOLUME_SERVICE. Under Wine, a session that is asked for these services keeps the video renderer and its threads alive permanently. The object that owns these services is the renderer sink, though, not the session. If I ask the sink directly, the session never takes those references.

The player never holds the sinks; the topology only carries IMFActivate objects. Activating an IMFActivate a second time returns the sink that was already created, so I can keep the activations I hand out in CreateMediaSinkActivate. That means storing them in new videoRenderer_ and audioRenderer_ members under lock_. At ready time I call ActivateObject for IMFMediaSink on each and query the services from those sinks. I am generalising the helper into ServiceOf, which takes any IUnknown and returns empty for a null object. That way a missing audio renderer, whether audio is disabled or the file has no audio stream, simply gives no volume control, which is already the optional case. The display control stays the only service that is required. When it is missing, readyPosted_ is cleared and MF_E_NOT_FOUND is returned, same as today.

Rate control is different. MF_RATE_CONTROL_SERVICE really does belong to the session, so OnTopologySet keeps asking the session and only switches to the renamed helper. The new RendererOf helper also tolerates a null activation and an ActivateObject failure, and returns empty in both cases.

There are lifetime points elsewhere. SetTopologyFromSource has to reset both renderer members before a new topology is built, so a rebuild cannot hand back a stale sink. CloseSession has to drop them next to presenterActivation_. The audio branch of CreateMediaSinkActivate currently returns straight from MFCreateAudioRendererActivate. It now needs to keep the activation, store it, and AddRef the out pointer by hand, the same way the video branch does.

The resolver has a separate leak. BeginCreateObjectFromURL is given a cancel cookie, and Wine's cookie keeps the player alive for good. I will pass nullptr and drop resolveCancel_ entirely, including the reset in OnSourceResolved and the CancelObjectCreation call in CloseSession. Without a cancel, a source can arrive after the close. The existing check in OnSourceResolved, which compares pendingResolver_ and requires the OpenPending state and a live session, already refuses such a source, and the resolver's own comment says that source is shut down when it arrives. That path still needs a look to confirm it really calls Shutdown on the unwanted source. I am also adding an OverlayDc accessor to the backend header alongside this work.

For tests: after ready, the display, mixer and volume controls should be non-null and behave as before, and with audio disabled the volume control should be null without blocking readiness. A repeated open/close loop under Wine should show the renderer threads and player references going back to baseline. Closing while a resolve is still pending should neither crash nor leak the source that arrives late.